The checks in the demo window tests are written into that one test file and nowhere else. One check compares what is on the X screen with the frame corvexa-tool draws for a given tick, at a scale, possibly turned for a portrait display. The other checks the captured sound against what the program queued. We now also want to run the Windows program under wine on the same virtual display and judge it the same way, so these checks must be usable from other tests. Their behaviour must not change, so that both programs are held to exactly the same standard.

Right now the anonymous namespace of the demo window tests holds the screen helpers. `showFrame` runs `CORVEXA_TOOL frames --raw --ticks N --out DIR` in a scratch directory. It then reads `tick-%05d.u32` and packs the first three bytes of each pixel into 0xRRGGBB. It returns an empty vector if the tool fails or the file is short. `wrongPixels` counts the screenshot pixels that differ from the frame. The frame is placed at (left, top), scaled, turned a quarter counter-clockwise when asked, and everything else is expected to be black. It reports only the first three mismatches. `wrongOnScreen` looks up to 15 times, with `demo.readFor(200)` between looks, before doing a final reporting pass. The sound test decodes little-endian 16-bit samples inline and then walks them in 1,024-sample blocks. It expects 4,096 samples of silence followed by `pcmBuffer` halved and wrapped at `renderedSampleCount`. Silence is allowed only in the tail of a block, at most two such gaps, and more than 4,096 + 8,192 queued samples must arrive.

The need comes from the Windows build. DemoRun now takes an arbitrary command, so a test can launch wine with the .exe. That test should judge the picture and the sound with exactly this logic. Copying it would let the two copies drift, so I'm moving it into a shared header, `show_checks.h`, that both test files include.

Two things keep me from simply cutting and pasting the functions. First, `showFrame` reads the `CORVEXA_TOOL` macro directly. The DemoRun header already guards its `CORVEXA_DEMO` convenience constructor with `#ifdef`, which suggests that not every test target defines every path macro. So the shared function takes the tool path as a parameter, and the callers here pass `CORVEXA_TOOL`. Second, the sound check uses `ASSERT_EQ` in the middle of the block loop. Inside a helper that returns a value, a fatal assertion does not compile, because it expands to a bare `return`. In a void helper it would only leave the helper, and the test would then go on to check numbers from a half-finished walk. Instead the helper returns a small result. It holds a fault description, empty when every sample is either the next queued one or underrun silence, plus the gap count and how far into the queue the walk got. The test then keeps its own expectations: an empty fault, gaps ≤ 2, and arrived > 4096 + 8192. The per-pixel reporting in `wrongPixels` uses `ADD_FAILURE`, which is non-fatal, so it can move as it is.

There are edge cases. The old test asserted `renderedSampleCount > 0` before using it as a modulus. The shared helper must not divide by zero, so a non-positive count has to come back as a fault. The fault text should name the sample index, the queued value and the value found, as the old message did. Sample decoding moves into a reader that still drops a trailing odd byte. The retry loop in `wrongOnScreen` keeps the same 15 × 200 ms budget, because a window under wine probably settles no faster than the native one.

Other changes: the helper takes the PCM data as the buffer's `items` plus the count, rather than the whole demo state, so it does not depend on how the state is laid out. The shared header needs the screenshot and DemoRun declarations, scratch directories and the framebuffer constants. The include lists of this test file should be checked so nothing becomes unused or goes missing.

For tests, the existing window tests should keep passing unchanged, calling `showFrame(CORVEXA_TOOL, tick)` and the result-returning sound check. That shows the move preserved behaviour. The new wine test can then check that the Windows program shows tick 90 at scale four and plays silence followed by the halved song, with the same bounds.